Several CLI tests each build a folder of many small numbered files (f0.htm, f1.htm, …) with their own hand-written loops. The loops differ slightly, and the copies make the tests longer and harder to read. These tests should share one way to set up such a folder.

Three tests each repeat the same loop. AReaderThatGoesAwayStopsTheRunQuietly builds 3000 names and then writes each file. SignalsStopTheRunAndLeaveNoTemporaryFile and ThreadsTheSystemRefusesLeaveTheRunWithThoseItHas push a name, then call folder.write for it. Every copy makes names of the form "f" plus the index plus ".htm", writes the same text into each file, and passes the name list to the CLI as arguments. I'll put one inline helper next to runCli and with in the shared test header. It takes the folder path, a count and the text. It writes each file with writeFile and returns the names in order, so callers can hand the list straight to with(...).

Using emplace_back's return value keeps the name and the write in step. The order stays f0 first, which matters because SignalsStop… looks for "f0_new.htm". With a count of zero the helper writes nothing and returns an empty list. The signal test passes either big or kShort depending on count, and one text argument covers that. The reader test must now build its file list inside the per-option loop, since the folder is new on each pass. I also notice that kStruckPage is used only once, so I'll inline it. The tests should keep their exact outcomes, and the 40-file summary line still checks that every file was created and passed.